Today the simulated resistance meter can give a channel only a fixed resistance with random noise added. That makes it impossible to demo or test anything that depends on a known series of readings, such as alarms for consecutive fails, yield or Cpk, or chart behaviour. Users want to give a channel, including the front (channel 0), an exact sequence of resistances to return one after another without noise. Once the sequence runs out, its last value should keep repeating.

Right now every reading comes from Noisy(Ohms(channel)). ReadFront uses it for channel 0 and MeasureChannel for the scan channels. Ohms picks the channel's fixed resistance or the default, and Noisy scales it by a random spread from the seeded m_random. A test can pin a channel's value, but it cannot script a run of values. An alarm that has to fire after N fails, or a Cpk that needs a controlled spread, cannot be reproduced that way.

I'll give CMeasurement a per-channel map of reading sequences, a per-channel count of readings taken, and a setter that CInstrument calls from SimOptions. One helper, NextOhms, replaces both Noisy(Ohms(...)) calls. If a channel has a non-empty sequence, the helper returns the next value with the index clamped to the last element. Otherwise it falls back to the noisy path, so channels without a sequence behave as before. Readings from a sequence skip Noisy, so they do not advance the random generator. Scaling still applies afterwards, and over-range still takes precedence because it is checked first. The program needs a matching command-line option that parses CH=OHMS,OHMS,... and rejects an unparsable value or a channel outside 0–42. Tests should pin three things: exact values in order, the last value repeating, and unchanged noisy behaviour on other channels.